The per-batch checks in TakingPart, wait_to_take_part and for_batch, cost an out-of-line call every time, even when the answer is immediate. Usually the worker is taking part, or it is not yet time to look. These calls sit on the hot path of every batch and every worker loop, so the common case should be as cheap as possible.

Right now wait_to_take_part and for_batch are defined only in the .cpp. In wait_to_take_part, a worker that is already taking part still pays for the function call and the loop setup before the acquire load of count_ tells it to leave. for_batch loads count_, then checks forced_ and the time since last_look_ns_ against kLookNs or kBlindLookNs. Only after that can it return early, and that early return is the case nearly every batch hits.

I want to split each function into a fast path and a slow path. The fast checks go inline in the header, marked [[likely]]: self < count_ for the wait, and forced_ or the time window for the batch. The slow bodies stay in the .cpp under private names, sleep_while_out and look, which the header declares. look no longer checks forced_ or the window itself, so it must only be called after those checks fail. It still sets last_look_ns_. sleep_while_out keeps its own loop, so a race between the inline load and the loop is harmless. Tests should confirm that forced counts and the look interval behave as before.